Some of the toolchains we target do not fully support floating-point std::to_chars and std::from_chars, so the numeric code, including the rounding of a double to a given number of significant decimal digits, does not build there. It needs to build everywhere, with the same digits and the same error reporting.

ChiffresArrondis calls std::to_chars in scientific format with a precision of chiffres - 1 into a buffer of kChiffresExpansionExacte + 16 characters. It returns false on any error other than std::errc{} and then parses the digits and exponent from the text. The formatting and decimal/hex reading code elsewhere also calls the floating-point overloads of to_chars and from_chars directly. On standard libraries that lack these overloads, none of it compiles. Scattering #if checks in each caller would duplicate the fallback logic. I'd rather route every floating-point conversion through one small header, portable_chars.h, with EcritDouble and LitDouble mirroring the standard signatures.

Because the wrapper keeps the argument order, the chars_format values and the returned ptr/ec pair, the call sites change only by name. The structured binding on fin and erreur here stays as it is. The fallback must still round exactly. Otherwise the digit expansion used for the exact-expansion buffer drifts. It must report too-small buffers as an error. For reading, it must keep returning result_out_of_range, which LitDecimal relies on. Tests should pin down rounded digits for halfway cases, subnormals near the "-d.ddd...e-324" bound, and hex parsing.